A tab's state is a set of public fields (picking, picked, result, showingResult, downloaded, lastDownload and more) that commands and the tab set write directly. Nothing stops them contradicting each other: a tab can be marked downloaded while it holds no result, or keep a result after its page is gone. Every reader has to repeat the same guards, such as "holds a result and is downloaded". The tab should keep its own state consistent. A download summary should exist only for the result the tab shows now, so download, retry and double-click can simply ask the tab.

Today DownloadCommand reads Tab's fields directly. awaitsDownload checks holdsResult() and then the downloaded flag. nothingToDownload looks for a tab that holds a result and is downloaded. mesgDblClick repeats that guard before it reads lastDownload.itemFolder. showSummary asks the tab set, through m_tabs.setDownloaded, to record the outcome. A DownloadSummary value is always there, and it is only meaningful when downloaded is true. The real invariant, "a download belongs to the result the tab shows", lives in the guards each caller writes, and any caller can break it. That is the root of the problem.

I am moving that state behind Tab's own interface. The tab writes its result page itself and holds the result only once the page shows. result() returns a pointer that is null when there is none. lastDownload() is null unless the held result was downloaded, and markDownloaded records a finished download. With that, the download command's guards collapse. awaitsDownload becomes "has a result and no last download". nothingToDownload and mesgDblClick only need lastDownload(), because a non-null summary already implies a held result. showSummary calls tab->markDownloaded directly. I could keep the flags and add more helper predicates on the tab set, but the removed TabSet methods (setResult, resultShown, setDownloaded, checkLeftResult) show that the tab set was only fronting for the tab. Keeping them would leave two writers of the same state.

The shortened guards depend on one edge: dropResult, and a new result replacing the old one, must clear m_lastDownload. If they do not, double-clicking a tab that has left its result page would still open the old folder. I need to confirm that in Tab. In retryFailed I now dereference lastDownload() after hasFailures(). I have to check that hasFailures() is false whenever there is no last download, otherwise that read is a null dereference. The copy into `before` then works as before.

Other users also need to change: the tab set, the pick command's writes to picking, picked and result, and the tests. Those now call startPicking, markPicked and showResult, and wait with QTRY_VERIFY until holdsResult() is true, since the page is written asynchronously. Tests should pin down the following. A downloaded tab reports where it saved, and double-click opens that folder. After the user navigates away, download says there is nothing, and double-click does nothing. A result that is shown but not yet downloaded is picked up by the download.